The watermark row in the video editor's operation panel is crowded and hard to read. The text half packs the "Transparency:" caption and the "Set Font" button onto one line, so the font button looks like part of the transparency control instead of the watermark text. The picture and text halves also do not mirror each other. The row should split into two balanced groups: picture on the left, text on the right. Each group keeps its own transparency control, and the font button sits with the text caption. The whole row should also fit more comfortably in the panel's width.

Today the constructor of QWatermarkOperationForm builds one horizontal row. It holds the image caption, the add and delete buttons, and a column with the image transparency caption over a percent row. Then comes a fixed 16-pixel gap, the text caption, the 210-wide text edit, and a final column added with stretch factor 1. That column's top line puts m_lblTextTransparency and m_btnSetWKTFont side by side with a stretch between them, and its percent row sits below. The font control ends up in the transparency block. That is the grouping problem users see.

Width is the other problem. The alpha sliders from makeAlphaSlider are 140 wide, the text edit is 210, and the font button is 90. The text side also tries to grow through its stretch factor, so the row probably wants more width than the panel gives it. I'll trim the fixed sizes: sliders to 110, the edit to 180, and the button to 80. The button still fits the tr("Set Font") label in English. A translated label may be longer and could get clipped at 80, so that needs a check in the other languages we ship.

For the layout itself, I'll give the text side the same shape as the picture side. The caption goes in a small vertical layout. It is aligned top-left, with a stretch under it and the font button at the bottom, so the button lines up with the bottom of the 64-high text edit and clearly belongs to it. The text edit follows. Then comes a transparency column built exactly like the image one: caption, percent row, and a trailing stretch, both with spacing 6. The two halves are separated by a stretch of 1 instead of the fixed 16-pixel spacing. Any spare width then goes into the gap between the groups, and neither side's controls get pulled apart. The text column also loses its stretch factor, since it no longer has to fill the row.

The percentRow helper changes too. Its trailing addStretch only mattered while its parent column could grow. With both transparency columns at natural width, that stretch just adds slack, so I'll drop it. I'll tighten the base spacing to 4 and put an explicit 6 between the slider and the number edit. The edit and its "%" label then read as one unit, set a little apart from the slider. Both transparency controls go through this helper, so they stay identical.

I considered a QGridLayout to line up the two captions and the two percent rows. But the halves don't share columns in any useful way, and nested box layouts keep the left-versus-right structure easy to see. Everything is still inserted at index 1 of the form's outer QVBoxLayout, so its position in the form is unchanged. The signal connections after it are untouched. The combo-box change in QAdjustOperationForm is a separate fix and has no bearing here.

A test, or at least a screenshot check, should pin down a few things. The form's sizeHint width must fit the panel. m_btnSetWKTFont must sit under m_lblWatermarkText, not beside the text transparency caption. Both sliders must report the same fixed width. The two percent rows must have matching geometry. When the panel is widened, the extra space should show up between the two groups, not inside them.